Starting the app after a crash does not reliably undo the desktop proxy that the previous run left behind. The clean-up seems to go by the port currently stored in settings. If the user applied a different port, or switched forwarding to "disabled", while still connected, the leftover proxy at the old port stays on. A proxy of the user's own at 127.0.0.1 on the stored port can also be switched off by mistake. The repair should undo exactly what the earlier run set, put back the user's own settings when they were saved, and leave everything else untouched.

At start-up the repair decides what to undo from the stored port. The current GNOME test sets port 40440, connects in GLOBAL or PAC, deletes the saved desktop-proxy file, and stores "disabled" or deletes the settings file. It then expects the repair to set the mode to 'none' and to log "The system proxy still points at the local proxy of an earlier run; turning it off". In the same test, a manual proxy at 127.0.0.1:3128 is left alone only because 3128 is not the stored port. The rule is therefore "anything at 127.0.0.1 on our port is ours", and it is wrong in both directions. If Apply stored 40441 before the crash, the leftover 40440 proxy no longer matches and stays on. If the user runs their own proxy on that address and port, the repair turns it off.

The fix is for the repair to go by a record of what forwarding actually set, not by the stored port. From the KDE and macOS tests, that record probably lives in the saved-desktop-proxy file under "setByForwarding", per desktop (for example "gnome"), next to the user's own settings under "desktopProxy". It is kept even when there was nothing of the user's to save. I considered making the port check smarter, for example by remembering the previous port. I rejected that because it still cannot tell our proxy from the user's proxy at the same address. Only a record of what was written can.

For this file I am replacing the old test with two. The first covers a crash after the port changed: connect at 40440, then store port 40441 and "disabled", then restart. It runs in four variants: GLOBAL with the user's own settings saved, GLOBAL and PAC with only the record left, and GLOBAL with only the record and the settings file gone. A small helper drops "desktopProxy" from the saved file, after asserting that "setByForwarding" is there. In every variant the repair must succeed and leave the mode at 'none'. When the user's own settings were saved, every proxy key must match the snapshot taken before connecting. The saved file must be gone afterwards.

The second test covers leaving the user's own proxies alone. It sets a manual proxy at 127.0.0.1 with "disabled" stored and port 40440. There are three cases: the proxy is on 40440 with no record, on 40440 with a leftover record of PAC at 40440, or on 3128. In all three, every proxy key must be unchanged, the "turning it off" message must not be logged, and the saved file must be removed. The record-of-something-else case matters most. A record that no longer matches the live settings means the user changed them since, so the repair must not act on it.

Elsewhere, the KDE test needs the same crash scenario. It also needs a record that names only gnome, to show that KDE's matching proxy stays. On macOS, the saved file is now kept with only the record when the configuration already pointed here, and it is removed on disconnect. More malformed saved files count as unreadable: "{}", a non-object record, port 70000, and an empty "desktopProxy". The repair and the file loader in the manager still need a look to confirm they match these expectations.

Edge cases worth pinning down: a missing settings file must not stop the repair. The saved file must be deleted on every path, so a stale record cannot trigger a second undo later. Each case resets the process-wide forwarding state so that the iterations do not leak into one another.